Monsters that cannot wield manufactured weapons are still handled as if they could. When a class part is added to such a body, it is given weapon, armour and shield proficiencies and weapon feats for bought weapons. The monster data has no way to say which bodies are weaponless. Monsters.txt needs a column that marks them. The data should be checked: a monster with a priced weapon row is never marked, handless types are marked, and a few named creatures come out as expected. Without this, mixed creatures get feats their bodies can never use.

Today the rule data has no way to tell that an Aboleth or a Stirge fights only with its own body. The feat code therefore hands out proficiencies and DEP_WEAPON feats to any mixed creature. The feat side will read a per-monster NoWeapons value. When it is set, AddFeat, IsFeatAllowed and TakeClassFeat refuse proficiencies, and also any weapon feat whose weapon is a priced EQUIP_WEAPON. That value has to come from a new Monsters.txt column, Waffenlos, holding 0 or 1. The data file and whatever loads it into MonsterSource still need that done. This test pins the data down.

I could derive the flag purely from Type. But several named bodies contradict their type. Aboleth, Pseudodrache and Dunkelmantel are weaponless. Troll, Lamia, Gnoll and Zentaur are not. So an explicit column is better, checked against a rule plus a short list of exceptions.

The rule in the test works row by row. Each attack row is looked up in Equipment.txt. If any row names an item with EquipType 0 and a Price above 0, the monster is armed and must carry 0. An unarmed monster whose Type is Animal, Vermin, Ooze, Plant, Beast, Dragon or MagicalBeast must carry 1. The named list overrides both. Every other monster is left free, because humanoid-shaped types without weapon rows may go either way. Every row must hold exactly "0" or "1". Each named creature must actually be present, so that a renamed row cannot silently skip its check. At least one monster must be marked, so an all-zero column fails.

Unpriced items such as the unarmed strike or a mind blade do not count as armed. This matches the feat code's rule that only bought weapons need proficiency.